When a data table's first column name begins with U+FEFF, writing it to CSV and reading it back loses that character, because the reader treats it as a byte order mark. A written table must read back identical, including such names, and the round-trip test should cover this.

The random round-trip test builds variables named "v" plus the index, and odd columns get a comma and quotes so quoting is exercised. Nothing ever puts the bytes EF BB BF at the very start of the output, so the BOM handling is never tested against a name that really starts with U+FEFF. The reader probably strips a leading BOM unconditionally. If the writer emits the first name unquoted, the reader cannot tell the name's character apart from a BOM. The writer and reader probably need to agree on a rule, such as always writing a BOM, or quoting a first field that starts with U+FEFF. That fix is in other files and still needs a look.

In the test I prefix the first variable's name with those three bytes on odd rounds only. Even rounds still cover the plain header, and odd rounds check that the leading character survives, together with the existing quoting and the mix of text and numeric kinds.